Winamax files from clients that wrote the table line without its colon ("Table 'Nagoya'") already import as whole hands. Those hands, however, are stored with no table name. A tournament hand then falls back to the hand id's first figure as its tournament id, so it never meets its summary or the tournament's other hands. Such hands should read exactly as the colon form does. Rows stored earlier should be corrected when they are re-read at start-up.

Today the table name comes from the single-prefix find_table_name, which only recognises the room's own form, "Table: '". The HandHeaders struct already carries other_table_line, so the block splitter knows about the colon-less form, but the name lookup never uses it. A hand written without the colon therefore gets no table name, and the tournament id derived from that name is lost too. I'll declare a second find_table_name overload that takes the HandHeaders. It accepts the first line of the room's own form anywhere in the hand. It accepts the other form only ahead of the first "Seat N:" line, because lower down a line starting "Table '" is some other text and must name nothing.

I'll bump the parser version from winamax-txt/v8 to v9 so the start-up reparse refreshes stored rows. The Winamax parser must switch to the new overload. Tests should pin these down: a colon-less file gives the same hands as the colon form, table names included. A colon-less line below the seat list leaves the header's tournament id. A row stored under v8 joins its tournament after the reparse. A CRLF import meets its summary.